The widget window's settings file is read through a strict JSON helper that belongs to the tray, and every field has its own hand-written check. Other readers in the app are moving to one shared way of reading records, so the widget settings now follow a separate path that can drift from the others. The file should be read and written the same way as the rest, with the same rules as today: object or array form, unknown keys skipped, a key given twice refused, coordinates null or within 32-bit signed range, flags boolean, and title null or text.

Today parse_widget_settings calls tray::parse_strict_json, which hands back a value plus a way to ask whether a key was repeated. If the root is an array, it refuses more than kKeys.size() entries and reads each position into the matching field. If the root is an object, it looks up each of the six keys, skips any that are missing, refuses a key that was repeated, and reads the value. Any other root is refused. The readers are written by hand. read_coordinate accepts null, or an unsigned or signed integer that fits int32_t. read_flag accepts only a boolean. read_title accepts null or a string. All of them return a plain bool, so the reason for a failure is lost. In any case the caller turns every failure into std::nullopt.

The real problem is the dependency and the duplication. A widget module reaches into the tray's JSON helper, and it also rebuilds record reading (array versus object, repeated keys, unknown keys) that the tray labels and auth readers are now getting from the shared platform::json record reader. I want the widget settings to use that same reader, so there is only one set of rules to maintain.

The plan is to describe the six fields once as a table of json::Field, in the same order as before, because the array form depends on that order. Then I parse with json::parse, keeping repeated keys so the record reader can decide about them, and give read_record a callback that dispatches on the field index. Each branch assigns through json::assign from a typed getter. The coordinate getter wraps get_integer_in with the int32_t limits inside get_optional, so null still clears the field. The title uses get_optional with get_string. I could have kept the bool readers and only swapped the parser, but that would keep the hand-made range checks and the repeated-key logic in two places. The auth store has its own session_record helper for its spec. I build the RecordSpec inline here instead, because this is the only place that reads this record. I still need to confirm that the flag positions I pass (false, true) mean what I expect: unknown keys skipped and repeats refused, as they are now.

For edge cases, the array form used to accept anywhere from zero to six entries. I need to check that leaving out array_min still lets a short array through, and that an array longer than six is still refused. Numbers just outside the int32 range must still be rejected. A float coordinate was refused before and must still be refused. Null for x, y or title must still clear the value, and null for a flag must be an error. Whatever happens inside, every failure still ends as std::nullopt, so callers see the same result.

Serialization moves from nlohmann::ordered_json to platform::Json and json::write. I need to check whether platform::Json keeps insertion order. If it does not, the keys in the written file may come out in a different order. Readers accept either order, but any test that compares exact output would break. The tray labels and auth modules are moving to the same reader alongside this. Once nothing includes tray's strict_json.h, it can probably be retired, but I should check for other users first.

The tests should pin down that an object and an array of the same values both load, and that unknown keys are ignored. A key given twice must be refused, and so must more than six array entries. Coordinates must be bounded at the int32 limits on both sides. Wrong types must fail for each kind of field. A serialize-then-parse round trip must give back equal settings.